When the database writes out a unit of work, the journal saves the before-images of files that the database already holds open. It does this by checking for each file on disk and reading it through a second handle of its own. The journal should read from the handle the database already has, so the images match what is actually open and no redundant open happens.

Today PxDatabase::Protect and WriteOut call journal_.Protect with only a file name. On first touch, PxJournal::Track checks fs_.Exists on the joined path and reads the original size through Reader(name). Protect then copies the unsaved parts of the range through Reader(name) as well. That reader is a separate open of a file that the database already holds as f.file for pending lists and as f->File() for paged files. So every written-out file gets opened twice. The size and contents read this way probably depend on the disk and the open handle agreeing, which I would rather not rely on.

I'll add an optional PxFile* source to Protect, defaulting to null, and a source parameter to Track, so ProtectAll and other callers keep the name-only path. A non-null source implies the file exists. It supplies both originalSize and the image reads. The resize case passes the same source. A test should protect regions of an open paged file and of a resized list file, then roll back and confirm the original bytes and size come back.